The model objects currently tell observers before each change, so an observer that reads the new value during the notice sees stale state. LidMode also follows the sleep switch, and its teardown has to be managed by hand. We want every part to notify after a change has been published, through a single shared observer mechanism, with subscriptions that end cleanly when their owner goes away.

Today LidMode exposes willChange(), a ChangeNotifier reached through a non-const accessor, and its comment says observers are told before every published change. Anyone reacting has to defer the read or risk seeing the old value. LidMode also follows the switch for as long as it exists, and it has its own destructor, probably to detach from the guard or the lid source. That hand-written clean-up is what I want to replace with an owned handle. The other models (Preferences, BatteryStop, Metrics, Updater, PanelState and so on) follow the same pattern. So do AwakeModel's willChange and its bare std::function onStateChange, which allows only a single listener.

I'll switch LidMode to the shared Signal<> type. It gets a const changed() accessor documented as "told after every published change". A stored Connection, switchConnection_, holds the switch subscription. Because the Connection ends the subscription when it is destroyed, the explicit destructor can go. The copy operations stay deleted, since the connection's callback probably captures this. Every place that publishes needs its emit moved to after the state is assigned, and callers of willChange() need updating. Tests should check three things: the new value is visible inside the handler, destroying LidMode leaves no live callback on the switch, and a change to the switch still re-emits through changed().